Every log record gets its time stamp from the general local-time formatter. That means a full strftime pass with its locale work, plus a fresh string, for each line written. Logging should cost less per record, but the stamp text must not change at all. Lines must keep exactly the same "YYYY-MM-DD HH:MM:SS.mmm" local-time form in every time zone and for every instant.

Today FileLogger::log works out the log path, calls format_local with "%Y-%m-%d %H:%M:%S%.3f", and passes the result to format_log_line, which builds another std::string before appending. I plan to write the stamp by hand into a fixed buffer. It will still use split and localtime_r for the zone conversion, then place two digits at a time from a "00"–"99" table. The fixed layout only holds when the year has four digits. For a year below 0 or above 9999 I fall back to format_tm and copy the result into the buffer. I also want the line built on the stack when it fits, and the stored log path used when one exists.

The risk is that the hand-written stamp drifts from what format_local prints, so the test should compare the two outputs directly rather than against literal strings. It should cover UTC, Berlin, and zones with half-hour and 45-minute offsets (St_Johns, Kathmandu). The instants should include the epoch, both sides of Berlin's spring switch, the autumn fall-back, the last millisecond of a year, -1 ms (where the millisecond split before the epoch matters), a 1900 instant with non-zero milliseconds, and the last millisecond of 9999. The test must save TZ and restore or unset it afterwards, with tzset called again.